The Qt dialog binding source no longer matches the project's formatting style. Its includes are out of order, with <algorithm> sitting in the middle of the Qt headers. The tiny string conversion helpers are squeezed onto single lines. The signal connections break lines inconsistently: some lambdas are wrapped that would fit, and others are left too long. Running the formatter over the file produces a noisy diff, which hides real changes in review and fails any format check. I want the file to come out of the formatter unchanged, with its behaviour left exactly as it is.

The file works correctly today. Each widget type is wired to the model by a signal, routed through FromUser. Line edits forward textEdited to SetTextFromUser, list widgets forward currentRowChanged to SetSelectionFromUser, and sliders forward valueChanged to SetPositionFromUser. Line edits and some other widgets also install the binder as an event filter. None of that needs to change. The problem is only the layout. The Q and S helpers are written as one-line function bodies, which the project style probably does not allow, so each needs its body on its own line. The <algorithm> include sits between the <QAbstractButton> and <QComboBox> includes. The sorted include order puts the uppercase Qt headers first, so it belongs after <QTimer>. The connect calls were wrapped by hand, and the formatter would wrap them differently.

I will not tweak things by hand until they look right. Instead I will let the formatter decide every break and accept its output, even where it looks odd. The QLineEdit connection opens its lambda on the connect line with the body indented below. The QListWidget and QSlider connections do the reverse and put the whole lambda on a continuation line, because that fits within the column limit. Doing this by hand would only drift again the next time someone formats the file. The same pass probably touches other files in the project, such as test expectations and the About dialog label, and they should get the same mechanical treatment.

The main risk is an accidental semantic edit while text is moving. I need to check that every lambda keeps its captures: this and id, plus b for the button case. The signal and slot pairs and the installEventFilter calls must stay where they are. There is no new behaviour to test. What matters is that the existing dialog and simulator tests still pass and that a second formatter run over the file produces no changes.